The pieces form of WriteFileCommitted is written out twice, once in each platform's file layer, with the same size check and the same FixedFeed setup. It should exist once, in shared code. An output whose size is known ahead should still be checked against the file size limit before anything is written.

Today each platform file defines its own WriteFileCommitted(path, pieces, size, ...). Each one checks SizeOf(pieces) against size, builds a FixedFeed and calls its Commit. One platform's Commit also takes a std::optional sizeAhead, so it can refuse an output beyond the file size limit before writing. That optional is the only reason the pieces overload has to live in the platform file. If the feed can report its own size ahead, the overload can move beside FixedFeed in the platform-free header. I'll add a virtual SizeAhead to PieceFeed that returns false by default, and have FixedFeed return its known size through Finish.

Commit then asks the feed for SizeAhead instead of taking a parameter, and the optional include goes away. A streaming feed keeps the default, so it is still checked only later. I need to move the shared overload next to FixedFeed and keep its rule that a total mismatch or a SizeOf failure yields kCannotWrite. Tests should cover three cases: a fixed output over the limit is refused before any write, a mismatched size is refused, and a streaming feed is unaffected.